Every tool that drives the large battle on a scripted clock rewrites the same loop: move the clock on a frame, run the battle update, and re-issue side A's orders once a game minute has passed. The saved battle is also read back as three text strings in a struct of the helper's own, not as the byte contents the game uses for a saved battle. The copies can drift apart. The wanted outcome is one shared way to play the battle and give orders on schedule, and saved battles read back as the game's own bytes. Fingerprints and resume checks must behave as they do today.

Right now the large-battle helper header offers runBattleUpdate and commandSideA. So the fingerprint tool and the generated-battle player each keep their own kCommandEvery of 60 game seconds and a nextCommand float, and each does the clock step and the update by hand. SavedBattleBytes holds scenario, map and state as std::string, filled through an ifstream. firstDifference and leaveAndResume work on that type, and the fingerprint tool turns each string back into bytes before hashing it. The saved-battle header in shell already has a SavedBattleContents type. Its fields are probably byte vectors, and adopting it removes the conversion and the duplicate struct.

I'll move the order cadence into a small SideAOrders object. It starts with next_ at 0 and checks battleTime against it. The first call therefore gives orders at once, and later calls give them a minute after the last. runScriptedFrame bundles the clock step with runBattleUpdate. playBattleWhile loops while the mode is battle and goOn holds, giving due orders before each frame and calling an optional afterFrame after it. The fingerprint tool gives orders after its frame and breaks when the battle ends. Routing it through playBattleWhile would swap that order and change its fingerprint, so it keeps its own loop and uses only runScriptedFrame and SideAOrders. The generated-battle player starts nextCommand at the current battle time, and starting at zero fires just as early, so it can use playBattleWhile directly.

readWhole will go through platform::readWholeFile, and a missing file reads empty rather than failing. SavedBattleContents is built in its own field order (state, scenario, map), which I need to match. firstDifference compares byte vectors. Tests should pin the fingerprint value for a fixed seed and frame count as unchanged, and check that a save, resume and save again still compares equal.